When a review grid is topped up with frequent items and some of those items find no cell, the message still counts them. This happens in the word review, where long words take two cells. The message should count only the items that actually show. Otherwise "另加N个常用词" overstates what the learner sees.

Today `draw` builds the "复习记录只有…，另加…" lines inline, counting every drawn item. It splits them into history items (cards minus `filled`) and frequent ones (`filled`). The grid layout in `TrainingFlow::fillReview` only learns later how many positions there are. Words spread over two cells can leave the trailing frequent words without a place. The message is fixed by then and overcounts. Recomputing in the flow needs two things: how many items were filler, and the same wording. So I carry `filled` on `ReviewDraw` and move the text into a shared `training::reviewTopUpMessage` in history_link.h. That way `draw` and the flow produce identical lines. Parsing the strings back would be fragile.

In `fillReview`, if `filled > 0` and `ItemsTotal` is less than the number drawn, the flow rebuilds the message. History count becomes min(fromHistory, ItemsTotal), and the added count becomes max(0, ItemsTotal − fromHistory). This covers the case where even the history items overflow the grid. A test should draw two two-cell history words plus frequent words to a count of 45. It should expect `ItemsTotal` 43 and the labels "复习记录只有2个词，" and "另加41个常用词。".